The main window's code reaches the current screen and program through free-standing global helpers: CurScreenRecord, curScreen, setCurScreen and similar. This hides which object owns that state and ties every frmMain file to a global header. The wanted outcome is that frmMain asks its own project model for the current screen, the current screen record and the current program. Behaviour should stay the same for the play-time estimate, memory count, sending and area placement.

In this file, CalcShowTime reads the current screen record to check for card types 97 and 98. It then finds the tree node whose trimmed key is "R" followed by the current screen number, and later takes a mutable reference to that record to sum program play lengths. ReCount reads CurType from the same record to look up the card's ROM size. All of these calls go through CurScreenRecord and curScreen, which come from the CurrentProject header. The sibling frmMain files use the same helpers, and I am moving all of them to model.currentScreenRecord, model.currentScreen, model.setCurrentScreen, model.currentProgram, model.setCurrentProgram, model.currentProgramRecord and model.screen.

A thin wrapper like the file-local currentProgram in the toolbar file would only hide the global again, so I call the model directly. Once nothing in this file uses the old helpers, I drop the CurrentProject include. CalcShowTime needs a non-const reference, so currentScreenRecord must also have a mutable form. I should check that the model's record is the same storage the old global pointed at. Otherwise the estimate and memory figures would read a different screen than the tree selection. The setter calls elsewhere that lose their qint16 casts need a look for how the model handles the narrowing. A test should set the model's current screen to one with CurType 97 and check that the estimate still finds the matching R node. It should also check that ReCount uses that screen's ROM size.